The Windows and Qt Files menus each carry their own copy of what choosing an item does: save through a dialog, cancel a save, or withdraw an offer. That logic should live once in shared code, so both front ends stay in step and it can be tested without a GUI.

Today both FilesMenu implementations switch on FileMenuItem::Action themselves. For Save they open a platform save dialog seeded with the downloads folder plus the suggested name, and call SaveRoomFile unless the dialog returns empty. Cancel calls CancelRoomFile, Withdraw calls WithdrawRoomFile, and None does nothing. The switch is the same in both. Only the dialog and the string conversions differ, so I move the switch into the shared menu-items code and keep the dialog as a callback that takes the suggested name and returns a UTF-8 path, with empty meaning the user cancelled.

A plain std::function keeps the shared file free of Win32 and Qt. Each front end's lambda converts its result to UTF-8. The Qt lambda also makes the separators native, and it must return an empty string itself when the dialog is cancelled. The header needs <functional> and a comment saying what the callback means. A test can drive ChooseFileMenuItem with a stub chooser. It should check that an empty target saves nothing, and that a real target gets the file saved there.